Losing the last life in a single-player game just fades back to the title, with no game-over moment. It should fade to a short "GAME OVER" screen with its own tune, then go on to the title. A network game that ends should show the same screen.

Two other problems come up in play. The third-person camera can end up behind walls or pressed against the hero, so the view is blocked. And a lone player who can no longer collect the level's ingots gets no hint that the level is stuck.

Today `PlayDrawStep` takes `EyeCamera(local)` as the final eye. Nothing checks it against the level, so a camera set well behind the hero can sit inside a wall. The local hero's mesh is skipped only in the `firstPerson` case, meaning a `cameraDistance` of at most 0.3 of the hero's width. At the end of `PlayFrame`, a pending `rules.gameOver` with no active fade sets `afterFade` to `kAfterFadeTitle` and starts a fade-out. The fade-end branch then knows only the title and the next level. The network path used to work around this with a "GAME OVER" status message on the title.

For the camera, I pass the eye through `ClearEye` whenever `cameraDistance > 0`. It gets the world, the hero's position and half the hero's width and height, and returns a placement: the moved eye, whether the hero should be hidden, and a transparency for the hero. When the distance is zero or below, I keep a default placement. I need to confirm that its defaults mean "not hidden, opaque".

I could widen the existing `firstPerson` test instead, but that test only reads the configured distance. A wall can pull the eye much closer than that, so the hide-or-fade decision has to come from where the eye actually ends up. Only the local actor gets the hidden flag and the transparency; everyone else draws at 0. The hero's shadow is still drawn either way. The 6144 distance cutoff is now measured from the moved eye, which seems right. I also store the final eye in `game.play.eye`, along with the hidden flag. Other code probably wants the real viewpoint, perhaps for sound or name tags, and that needs checking.

For the game over, I add an after-fade value that calls `EnterGameOver` when the fade-out completes. That keeps the existing behaviour where a death during a fade-in waits until the fade ends. I considered switching screens at once, but that would skip the fade-out and risk losing the game over if a fade were running. `EnterNetworkGameOver` can call the same entry point, so both modes share one screen. The screen's timing, caption and music belong in the new game-over unit.

The stuck hint runs inside the unpaused block, next to the level timer. It applies only when `actors.lastPlayer == 0`, because a network game has no restart of its own to suggest. It also skips a dead or stunned hero (`stunMs < 1`), so a normal death is never mistaken for being stuck. `StepStuckWatch` receives the ingot cell count and the frame delta; when it fires, I show the stuck text on the status line. The watch must be reset whenever a level loads, or a count carried over from the last level would fire too early.

Tests should play through the whole campaign on the real data. Losing the last life must reach the game-over screen with its caption and tune, and with no leftover status line. A button held from play must not skip the screen straight away. After the set time it must reach the title, and a button press should leave early. Calling the entry point directly, as network play does, must also work. For the camera, a test should check at every level's start that the eye is clear of walls and that the hero is hidden or faded when the eye ends up too close.